When a Lua callback that the engine calls fails, the log shows the Lua error and its traceback but never says which call the engine was making. This applies to a global function, a method on an object, a sequence's end action or a timer's chunk. Often it also does not say where the script registered that callback. This makes script failures hard to trace back to their source. A failed call should be followed by one line in the log and on standard error, such as "Lua call failed: global function 'StartApplication'". Where the caller knows more, the line should name it that way, including the owner and the script line that registered it.

Today `CScriptManager::CallFunction` and `CallFunctionWithResult` fetch the global by name and simply return when it is not valid. They swallow `luabind::error` and `luabind::cast_failed` without a word. Only a plain `std::exception` gets a line, "Lua call \"name\" failed: ...". `CallScriptMethod` and `CallScriptMethodPassingErrors` behave the same way. `LookUp` reports an unindexable target like a Lua error and then they return. Whatever error report the Lua side produces, nothing ties it to the engine callback that triggered it. The only identity these functions carry is a bare name string, and that is too little to say "the end action of the composition sequence 'Intro', registered at Game.asc:40".

My plan is a small value describing the callee. It holds a kind ("global function", "method", "end action"), the name used for lookup, optionally an owner, and a registration position. It can describe itself for the log. A new static `ReportFailedCall` writes "Lua call failed: " plus that description through `ErrorAlsoToStandardError`. A static `ScriptPosition` walks the Lua stack for the innermost frame with a line, so registering calls such as `SetEndAction` can capture it. I considered formatting a description string at each call site and passing it alongside the name. I rejected that because the name is still needed separately for the lookup and for the `std::exception` and "error in ..." texts. One object keeps the two from drifting apart.

The callee-taking overloads become the real implementations. The existing string overloads stay and delegate with the default kind, "global function" or "method". That way every current caller keeps compiling and still gains the new line. Every failure path now calls `ReportFailedCall`: an invalid global, a failed `LookUp`, `luabind::error` and `cast_failed`. The `std::exception` branch keeps its own message, switched to `callee.Name()`, and gets no extra line. In `CallScriptMethodPassingErrors` the report has to come before the rethrow, because the rethrow leaves the function, and the error value on the stack must still be left exactly as the wrapper expects. I also want `ReportError` to go to standard error, so the Lua error and the naming line appear together there.

Elsewhere, `DoString` has to answer whether the chunk ran, so a timer's chunk can be named through a callee overload. `ScriptMethodCallback` and `MakeScriptFunctionCallback` need callee forms, and the sequence's `RunEndAction` should build a callee with owner and position. The callbacks must copy the callee before calling, since the call may destroy the callback that owns it, as the name copy already did.

There are edge cases. Before, a missing global went by silently; now it is reported. That is intended, but it could show up for optional hooks that scripts never define. I still need to check whether any caller probes optional functions through `CallFunction` and would start logging noise. After a failed `LookUp` there are now two entries: LookUp's own error and the naming line. That is consistent with the other paths. `ScriptPosition` answers empty without a host or between scripts, so the description has to cope with an empty position.

A test should call a global that raises an error and expect the log to end with "Lua call failed: global function 'X'". It should do the same for a missing global and for a method on a nil target. It should check that a successful call writes no such line. It should also set an end action from a script and make it fail, expecting the owner and the registering file and line in the description. Finally, it should check that the passing-errors variant still leaves exactly the error value on top after the report.